The star-burst test in the motion items suite flakes on a busy machine. It expects at least three frames within a fixed 150 ms settle, and a loaded machine draws them late. The test should wait for the frames to arrive instead of betting on a time window, so it passes reliably under load.

Right now the test clears the frame log, calls harness.settle(150), and then expects frames.count() to be at least 3, meaning one frame after each frame while the burst is flying. Under load, fewer than three frames can land in 150 ms even though the burst is animating correctly. So the failure comes from timing, not from the burst. Meanwhile settle is becoming a wait-until-still helper: it pumps, then waits for animations to stop. That is the wrong tool while the burst is meant to keep animating.

I'll replace the fixed settle with test::waitUntil polling until frames.count() reaches 3. I'll stream the count into the failure message so a real stall is easy to diagnose. That needs the GameDriver header, where waitUntil lives. The rest of the test stays as is: advancing the executor by 0.25, refreshing, and grabbing. The test still pins down that frames keep coming while the burst flies, with no fixed 150 ms window.